During a package import, the per-table row loop runs on the windows' thread. Only opening the select runs beside the windows. Each row's write to the main database can wait on the disk. While a large table imports, the dialog stops answering: the log, the step label and the progress bar freeze, and pressing stop may not take effect until a row's write returns. The rows should be imported while the windows stay responsive. Stop should cancel promptly on both databases, and progress and log reports should still reach the dialog in order.

Today TableStep wraps only `select.Open()` in RunLongStep, with packageDB as the cancellable database. Reading rows, the class reordering through ClassesParentsFirst, and every call to rowRule all run on the windows' thread. rowRule writes into the main database, so each row can block the event loop on the disk. ContinueJob lets the stop through only between rows, and mainDB is never cancelled. Wrapping each rowRule call in its own RunLongStep would start a thread per row, and the import has many short rows. So I want the whole loop, open included, to run once on a worker thread through a new step beside RunLongStep that takes a work function and the databases to cancel, here packageDB and mainDB.

On that thread ContinueJob and any nested RunLongStep inside rowRule must not touch the load or the event loop. They should only check a stop flag and do the work, so I need a way to tell whether code runs on the windows' thread. The monitor calls made from the loop, SetProgressPosition and probably AddLogMsg from rowRule, now come from the worker. The exchange dialog therefore has to queue them to itself. Progress positions get coalesced so that only the latest one is waiting at a time. After the worker ends, the posted meta-calls must be delivered before control returns. Otherwise the log total that TableStep writes next would land ahead of rows still in the queue.

Edge cases: a stop that arrives just after a call ends must not fail the next call on that database, so the cancel state needs clearing. Without a load, or when already on a worker thread, the step should simply run the work. Tests should pin down that a stop raises EJobStopped, that log order is preserved, and that a job run without windows behaves as before.